Application text numbers are declared piecemeal across several headers: the selection dialogs, removal, source dialog, shell and wizard each keep their own copies. Some numbers appear twice under different names, for example 306, 600, 602 and 614. The numbers should be declared once, in one shared place, so they cannot drift apart and are easy to find.

Today this header holds its own block of text indices for the selection dialogs: install and uninstall titles, frame, total size, confirms, close, and select all/none/invert. Other headers do the same. The shell's kTextNoCatalogue, kTextFetchFailed, kTextFetchingInternet and kTextReadingFolder duplicate the wizard's wizard_text::kNoCatalogue, kFetchFailed and the rest with the same values. A change in one spot would silently miss the other. I am centralising everything in one header, which the wizard header is about to include as i18n/TextNumbers.h. I prefer one flat set of kText names over each module keeping a namespace like wizard_text, because the shared numbers then get a single name. The wizard's FetchFailed default becomes kTextFetchFailed.

In this file I drop the local block. That is only safe if the shared header defines every name with the same value, for example kTextInstallTitle = 200 and kTextSelectAll = 15. The .cpp files that used these names probably need that header included, and I still need to check them. Any leftover wizard_text:: references have to be renamed. A test should check that the selection dialog still loads the same strings. Keeping the old names means the code that uses them needs no renaming.